The native sources are wrapped inconsistently. Some statements are split across lines although they fit the project's line width, and at least one line runs past it. The whole native tree should follow one formatting standard so reviews and diffs show only real changes.

In readCachedVersion, the openRegistryKey call that opens the version-cache key under HKEY_CURRENT_USER with KEY_READ is broken after the assignment. Yet it fits on one line at the width the rest of the code now uses. The same thing happens elsewhere: the header declarations of openRegistryKey and readRegistryText are wrapped, and in other files there are argument lists and one-statement functions that were wrapped by hand, probably at a narrower width. Going the other way, one WideCharToMultiByte line is too long. So the problem is mixed conventions, not behaviour.

I'd rather run the formatter once over all the native files than fix single lines by hand. Hand-fixing would leave the next edit free to bring the drift back. In this file, the only edit is joining the call. The key path, the access rights, RegistryView::Default and the early returns stay exactly as they are. The check afterwards is that everything still builds unchanged and that a formatter dry run reports nothing left to reformat.